Right now, when an emulator is pointed at a terminal window with emulator.SetTerminal, the window never finds out. It keeps drawing from its built-in emulator, and the two sides disagree about which emulator belongs to the window. Pairing should work the same no matter which side starts it, so that setting the terminal from the emulator also makes it the window's emulator.

Today the terminal site gets only one notification from its emulator: EmulatorRemoved, and only while the emulator is being destroyed. TIpTerminalEmulator::SetTerminal only edits the emulators_ list. So when code calls emulator.SetTerminal(&window), the window's attached_ and current_ are left unchanged. Only the window's SetEmulator sets up the window's side of the pair. I'm adding a virtual EmulatorAttached on the site with an empty default. The window overrides it to call SetEmulator. SetTerminal will call it on the new terminal and call EmulatorRemoved on the old one, skipping both for the built-in emulator, which is never paired.

Because the calls now go both ways, there is a risk of recursion. SetTerminal needs an early return when the terminal isn't changing. The window's SetEmulator and destructor must clear attached_ before calling old->SetTerminal(nullptr), so the call back into the window finds the pair already undone. Tests should check that pairing from either side leaves both sides agreeing, that re-pairing detaches the previous window, and that destroying either side produces no loop.